With "HighlightCurrentLine" turned on, the current-line highlight can vanish once the visible lines are recoloured. For example, it can be missing while the completion popup is open. The highlight should stay on the caret's lines through any recolouring, so the editor looks the same with or without the popup.

Today both `onSelectionChanged` and `recolourVisible` call `colouring->highlightLineRange(selectedRange())` directly. In `recolourVisible` this runs right after `pageRecolour`, which probably clears the temporary background attributes. My guess is that `highlightLineRange` does nothing when asked for the same lines it last highlighted, so after a recolour the background is never put back. I want one helper that both callers use. It works out the full line span of the selection with `lineStart` and `lineEnd` and updates the selected range. If that span equals `lastLineHighlightRange()`, it checks whether a background colour still sits at the line start, and re-adds the "HighlightLineColourWell" attributes only when it is gone. Otherwise it defers to `highlightLineRange`. I prefer this to forcing a full re-highlight every time, because it avoids needless churn when nothing was cleared.

Edge cases: an empty line span must add nothing. A multi-line selection spans from the start of the first line to the end of the last one, using the larger of location and end. The helper needs a declaration in the header. I will extend the completion test. It hides the popup, turns on "HighlightCurrentLine", loads a multi-line function and places the caret after "al". It then calls `complete()`, asserts the popup is visible and grabs the host image, so the screenshot shows both the popup and the highlighted line.